When the user exits with changed directory pairs and no settings file exists, the dialog asks whether to create the file. That question splits the settings path by hand and only treats paths starting with '/' as absolute. On a platform with a different separator or absolute-path form, the folder and file name it shows can be wrong. The question should name the file and its folder correctly on every platform.

CreateSettingsQuestion currently treats the folder as relative when it is empty or does not start with '/'. In that case it prefixes the working directory and joins the two with a literal "/". It then works out the file name itself with find_last_of('/') on store.path. SettingsStore already splits the path for TempPath and Folder through DirectoryPartLength, so the dialog runs a second, narrower copy of that logic that can disagree with the store. I will add a FileName() accessor on SettingsStore that uses the same DirectoryPartLength split, and have the question call it. For the absolute-path check I will use wxIsAbsolutePath, and I will join with kPathSeparator instead of "/". The "." case for a bare name still maps to the working directory alone. Folder() never returns empty, so dropping the empty test loses nothing.

Tests should pin TempPath, Folder and FileName together on one set of paths, so the three splits cannot drift apart. The cases are a bare name, an absolute path, a file in the root (folder "/"), and a relative folder. I will also note in OnInitDialog that any stored window size must be applied before m_startSize is captured. That capture is the baseline Exit compares against, so a size applied later would be counted as a change.